Long quantized rows are expensive to filter during a block scan. Today every block is scanned over all of its code bytes before any row can be ruled out, even when most blocks have no chance of entering the current top-k. For wide rows, we want the scan to rule out most of a block early using only part of each row. The bound it uses must still never fall below the raw score the float kernels would return. Rows whose stored norms may not match their codes must keep the full scan. Short rows should behave exactly as they do now.

Right now ScanTables::build quantizes per-position tables and accumulates `offsets` and `abs_offsets` over all N nibble positions. From those it derives one float `base_`, rounded upward, so that `upper(sum)` bounds every raw score. A block scan has to run across the whole row before it can compare anything against the selection's worst score. For wide rows that means paying for the full scan on every block, even blocks that the leading bytes alone would rule out.

My plan is a two-stage bound. From 128 code bytes on, I take `prefix = R / 4 * 2`, which keeps it even and roughly half of the row. While building the tables I snapshot `offsets` when n reaches `2 * prefix`. In the same loop I sum a² + b² over the remaining positions. Its square root is the norm of the query over the rest. Cauchy–Schwarz then says the rest of the row adds at most that norm times the row's norm. I prefer this to a per-position max table for the suffix, because the norm is already stored with each row and the cost is one multiply. The prefix base reuses `kernel` and `evaluation` from the full bound. It gets its own rounding term, `2 * prefix * scale * (0.5 + 1e-3)`, since only those positions are rounded. I also pull the "round a double up to a float" step into a small helper `up`, because I now need it three times.

The margins need care. The stored norm is itself a float square root of a float sum over the code's centroids. I inflate `rest` by a factor of 1 + slots·2^-23, plus a tiny extra, with slots = 4R + 2, to cover that error. If `base_prefix_` or `rest_` is not finite, I set `prefix_` back to 0 so scans fall back to the one-stage path. That fallback does not make build fail. Below 128 bytes `prefix` stays 0 and nothing changes.

The header needs `prefix()` and `upper_prefix(sum, norm)`, with its own float-rounding margin. The block scan runs the prefix first and stops when at most one row survives. Otherwise it scans the rest with the lut offset by `laid_out_table_bytes(P)`. The Cauchy–Schwarz step is only valid if the stored norm really is the norm of the dequantized codes. So stores need a `norms_of_codes` flag. When loading, the engine checks it bit-exactly against `quantized_norm`. Merges and IVF distribution carry it forward. Whether any other path that fills stores needs to set or clear this flag still needs a look.

The test should add a long layout such as 768/512 or 1000/0 and run it across extreme magnitudes. For each row it should scan only the prefix and assert that the raw score is no greater than `upper_prefix` given the row's code norm. It must also keep asserting the full `upper` bound.